The design wizard loses or misreads what the user does in several places. Choosing a plot type with the arrow keys or a typed letter does not apply it, yet saving can store that unapplied selection. Bad keys in the plot length and width fields are silently swallowed, and nothing explains why. Editing only a size and closing saves nothing and asks nothing. The default mini-block size is based on the old factor levels. Every way of choosing a type should apply it, bad size input should be refused with a clear message without losing the text, and closing should ask whenever something would be lost.

Today the type list reacts only to `itemClicked`. Moving the current row with the keyboard leaves the controls and sketch showing the old type. `saveProperties` then reads `Forsnr` from `LstFt->currentItem()`, so the saved type can differ from the applied one. I will apply on `currentRowChanged` as well, which covers clicks, arrows and letters. It is skipped before `m_started` and while `fillTypeList` clears and refills the list, which I guard with a flag reset by a scope guard. A click still has to re-apply the type already chosen. But a click that changes the row also fires `currentRowChanged` first, so I set a one-shot flag that makes the following `itemClicked` a no-op. If a keyboard move sets the flag, the next click on that row is skipped once; that row is already applied, so nothing is lost. `saveProperties` will take `m_type.lsnnr` when `m_type.found`, so only an applied type is ever stored.

The plot size edits use a `QDoubleValidator` with range 0 to 1000 and two decimals. That silently eats keys, and the user gets no word about why. I will drop the validator and install the dialog as event filter on `edtParcLgd` and `edtParcBrd`. Any printable non-digit key is refused with an inform message naming the field's caption. The one exception is the locale's decimal point when the text, with any selection removed, does not already hold one. The caption comes from the `lblParcLgd`/`lblParcBrd` labels, with the ampersand and trailing colons stripped. Keys alone cannot catch pasted text, so on `editingFinished` the whole text is checked: empty counts as zero, otherwise it must parse with `QLocale().toDouble` and be 0 or more. On failure a warning names the text and field. If the dialog is visible, it switches to `pgGent` and gives the edit focus back, and the text stays as typed. `writeSize` runs only when the check passes.

The warning dialog takes focus, which can emit `editingFinished` again while we are still inside the check. A reentrancy flag makes that inner call return false quietly instead of stacking a second warning.

Closing needs two fixes. A size edit never sets `FdesChanged`, so I record `textEdited` on either size edit and treat it like a design change in `tryClose`. When the user answers Yes, both sizes must be readable before `saveProperties`; otherwise the window stays open with the text. The second branch asks only when `btnOpdater` is enabled and the sketch is stale. I am changing that to either condition. The intent is that every page except "Værn" asks before closing without saving, and on "Værn" only a stale sketch does. That this matches how `btnOpdater` is enabled per page is probably true, but I still need to check it.

In `applyType`, the alpha default `ledprdelblok` is fetched from `getLedPrDelblok` using `spinF[0]->value()` before the levels for the new type are written to the spins. It therefore uses the previous type's level. I will move that call after the level loop and before `rebuildLedPrDelblok`.

Tests should pin down several things. Arrow keys and typed letters apply a type, and a click on a changed row applies it only once. The saved `Forsnr` is the applied type. A letter or a second decimal point is refused with the message and the text is unchanged. Invalid pasted text warns and keeps focus and text. Closing after only a size edit asks. Yes with an unreadable size keeps the wizard open. The mini-block default follows the new type's levels.